Two problems show up when the VST3 build runs in a real host such as Ardour 7. First, on a mono track the host asks for a one-channel input but still passes two channels, and the plug-in's output goes silent. Even on a stereo input fed from a mono source, the guitar comes out of the left side only. Second, edits made in the plug-in never reach the host: preset loads, gain and noise-gate changes, and MIDI-triggered preset changes. The session is not marked modified and the host never hears that the state changed. Both should work. Editor drags should reach the host as one notice per burst, not a flood of notices.

Right now isBusesLayoutSupported accepts any input whose channel count is no larger than the output's. A one-channel input on a mono Ardour track passes that check, so the host picks it, keeps handing over two channels, and the wrapper then silences every output. In processBlock, inR comes from channel 1 whenever numIn is above one. So a stereo input that carries sound only on the left gets processed as a lopsided pair, and the amp output ends up left-only.

My fix for the layout is to refuse, for wrapperType_VST3 only, any enabled main input that is not stereo. Refused, the host keeps the stereo input and plays the mono signal into its left side. Plain in.size() <= out.size() still applies to the other wrappers and to a disabled input. Then in processBlock I need to detect "left has sound, right is exact zeros" and read inR from channel 0 in that case. I'm putting that in a small audio-thread helper, isRightInputAbsent, with a member rightInputSilent. A block that is silent on both sides keeps the previous decision, so the choice doesn't flicker between notes or during gaps. The helper tests getMagnitude against exactly zero: a real stereo source with a quiet right channel stays stereo, and only true zeros switch. The check runs before the input gain is applied; gain cannot turn zeros into sound anyway, and checking early keeps it simple. Other wrappers always return false.

For the host notifications, markStateChanged only sets edited and posts to the editor. setInputGain, setOutputGain and the noise-gate setters just write the state. Nothing calls updateHostDisplay. These setters run on several threads: the editor on the message thread, MIDI on the audio thread, and preset requests served from the pump. So I'll add a public notifyHostOfStateChange. Calling updateHostDisplay directly on each change would flood the host during a knob drag, and some hosts treat each notice as an undo step or a save prompt. Instead, a HostNotice timer owned by the processor starts on the first change and fires after kCoalesceMs (200 ms). It sends one ChangeDetails with nonParameterStateChanged. Every change until then sets the same pending flag, so a single notice covers them all.

Timers and posting allocate and take locks. So off the message thread, or inside the audio callback, notifyHostOfStateChange only raises hostNoticeRequested and calls wakeMessageSide. dispatchPendingMidiActions then hands the request to the timer. servePresetRequest now notifies only when loadPresetFromStore actually loaded something, so a step past the end of the list doesn't produce a notice.

setStateInformation is the host's own restore, so pending notices from before it have to go: it clears both hostNoticeRequested and the HostNotice pending flag. cancel() only touches an atomic, so it is fine on any thread. Ordering matters at both ends. hostNotice must exist before requestPump is created, and it must be destroyed after the pump, so a pump dispatch never reaches a dead timer.

Tests should go through real VST3 hosting. A one-channel input layout must be refused. With a stereo layout, left-only input must produce sound on both outputs, and true stereo input must be unchanged. A headless Ardour render of mono and stereo tracks should show both output channels carrying signal. On the notice side, a burst of edits should produce one host notice, a MIDI preset change should produce a notice, and a state restore made mid-burst should produce none.